The legacy-format importer reports its errors in English, for example "the file ends here", "element 1 appears twice" and "corner 4 6 is outside 0..5". Our users work in Japanese, and the rest of their interface is expected to be in Japanese. When an old file fails to load, they get an English message that many of them cannot easily act on. The import error messages should be in Japanese. They should still carry the same details as today: line numbers, record and element numbers, the offending token and the valid range.

Today the LegacyImport test FaultyFilesLeaveTheModelUnchanged feeds the importer a table of faulty inputs. It checks that the model stays unchanged and that the error text contains an expected fragment. Those fragments are English phrases: "old: line 1: the file ends here", "line 1: the title", "the file ends before node record 3", "element 1: material: \"1.0\"", "corner 1", "its real value", "element 1 appears twice" and "corner 4 6 is outside 0..5". The importer's message strings are being rewritten in Japanese, so every English expectation here goes stale. The test has to follow the new wording.

I keep the structural parts of each message in the expectations. That includes the "old: line 1:" prefix, the numbers, and the quoted token such as \"1.0\". This way the test still checks that location and value reach the user, not only that some translated text came out. The "lone CR in a token" case looks for the raw token "0.0\r", which is not language-dependent, so it stays as it is. The full-width parenthesis in "ファイルが終わっています（節点レコード 3" has to match the importer's literal exactly, because this is a substring check.

The importer's message strings need a look, to confirm they produce these exact fragments. Any other tests or callers that match on the English text probably need the same update. The test source must be compiled as UTF-8 so the literals compare byte-for-byte with the importer's output. I keep one case per failure kind so that each translated message is still pinned.